The engine writes a character beyond 16 bits, such as an emoji, as two surrogates, each in a three-byte sequence of its own. Our UTF-8 check treats those bytes as malformed, so these characters are lost or garbled when engine texts reach the clipboard, file names, links or the emoticon list. Such text should be accepted and come through whole, and text sent back to the engine should be written the same way.

Today utf8_sequence accepts only strictly well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It returns 0 otherwise. A high surrogate the engine writes as ED A0..AF xx is therefore rejected, probably because the upper bound for a 0xED lead byte stops below 0xA0, and the whole pair is treated as invalid. I don't want to loosen that bound, because a lone surrogate should still be refused. Instead I check first, before the normal lead-byte dispatch, for a high half (ED, second byte A0..AF, then a continuation byte) directly followed by a low half (ED, B0..BF, continuation). In that case I return 6. Both halves need `left >= 3`, so a pair cut short at the end of the buffer falls back to the strict path and is rejected. I'll also pull the continuation-byte test into a small helper, since it is now used in several places.

Callers that convert these runs into a QString have to join the two halves into one code point, and the way back has to split it again. That still needs a look. Tests should pin U+1F600 written as ED A0 BD ED B8 80 through the clipboard, file names, link paths, identity texts, the emoticon grid, and a location answer sent back to the engine.